The program-file and site-check tests have grown repetitive. One test covers read boundaries for plain texts, and a separate test covers the same boundaries for a text spread by NUL bytes. Several site-check tests also re-assert the full wording of a prompt when they are really about which prompt appears, its mode and its error id. This makes the suite longer than it needs to be and brittle: a wording tweak breaks tests that are not about wording. Trim the suite so that each behaviour is pinned once, without losing any boundary, NUL or prompt-flow coverage.

Today SearchFindsTextsStraddlingAnyReadBoundary loops over two texts, "Collector" and a run of 100 'Q's. For each, it places the text at every offset around the first read boundaries. A second test, SearchFindsNulSplitTextsAcrossReadBoundaries, then does the same kind of walk, offsets 100 through 260, for "Collector" with a NUL after each character, prefixed by NULs and searched as "collector". Both tests guard the same property: the window carried across a read must still find a text that straddles it. The NUL case only matters because removing NULs shrinks a window, so the carried tail has to come from the cleaned text.

I'll fold the NUL loop into the boundary test as a second loop, keeping the same offsets, the same needle and the same per-offset message. I'll also widen the test's comment so it names all three cases and keeps the reason the NUL case exists. Then the separate test and its local `spread` variable can go. I don't want a parameterised fixture here. Two loops with different inputs and needles read more plainly than a table, and the assertion stays an ASSERT so the first failing offset stops the loop.

In the site-check tests, three assertions compare LastText() against the full prompt wording: the "Unknown" device-type prompt, the "can not load the same program" message and the "IN-CORRECT" file warning. These tests are about flow. They check how many prompts are shown, the ConfirmMode, the errorId (209, 203) and whether Check then passes once confirmed. Pinning exact strings, with their \r\n layout and spacing, there ties flow tests to text. I'll drop those three comparisons and keep the count, mode and error id checks, which still show which prompt fired. Whether those texts are pinned anywhere else still needs a look. If nothing pins them, a single wording test is the right home rather than repeating them in each flow test.

Edge cases: the merged NUL loop must keep searching for lowercase "collector" against an uppercase, NUL-spread "Collector". That keeps the case-folding and NUL-stripping paths exercised together across the boundary. The loop also must stay outside the per-text loop, so it runs once and not once per text. In the Unknown-unit test, the later "Confirmed…" section still follows, so removing the text check must not disturb prompts_.shown indexing.

Nothing outside the test files should need changing. The neighbouring CLI, RAM-loader and simulator tests are being condensed in the same spirit. After the edit I'd run the program-file and site-check suites to confirm that every boundary offset and the NUL-spread case still pass, and that the prompt-count, mode and error-id assertions still hold.